The OBJ reader only handles triangles. A face record with four or more corners cannot be kept, because a face has room for exactly three corners. The counting pass and the parsing pass also classify lines differently, so the tables can be sized for records that are never stored.

Groups carry a base vertex and vertex count guessed from the span of their position numbers. Texture coordinates and normals are not taken from what each face corner actually references.

Faces should keep all their corners, in record order. Both passes should agree on what each line is, and each group should simply own its faces.

Today a face is three fixed position, texcoord and normal indices. The counting pass sorts pieces by their first characters through `countedKind`: any piece starting with 'g' counts as a group and any starting with 'f' as a face, while 'v' followed by ' ', 't' or 'n' counts as a position, texcoord or normal. The parsing pass uses `storedKind`, which also demands the separating space. That is why `ObjPieceCounts` carries both `counted` and `stored` totals. Each `ObjGroup` also holds a `baseVertex` and `vertexCount`. These are built from a `FaceRun` that tracks the faces since the last group record and their minimum and maximum position numbers. `finishObjGroups` has to stitch the runs together across stretches, using each stretch's `prefix`, `tail`, `sawGroup`, `firstGroup` and `lastGroup`.

Several problems follow from this. A polygon has nowhere to go, because three slots are all a face has. Sizing by first characters overcounts lines such as "gfoo" or "fxyz", so the tables are sized for records the parser never stores. The assembly step then fills vertex k with texcoord k and normal k, ignoring what the face corners actually reference. The position-span base vertex is a guess that only works for files laid out one way.

My plan is to give faces a variable number of corners. An `ObjCorner` holds one position, texcoord and normal. An `ObjFace` becomes a range (`firstCorner`, `cornerCount`) into a new corner table. The counting pass must now size that table, so it has to count the corners of every face line. Once it reads that deeply, it can classify each line by its whole keyword, the same way the parser does. That collapses `counted` and `stored` into one `records` total.

I considered capping faces at some larger fixed corner count, but that still truncates and wastes space on triangles. I also considered triangulating during parsing, but that throws the polygon away before assembly can choose how to split it or how to share vertices. `ObjPlace` gains a corner index, so a stretch's start, limit and end cover six tables. A corner store reaching its limit then signals a line the counting pass saw differently, which means the input changed or the stretch warns, as with the other tables.

Groups shrink to an id, `firstFace` and `faceCount`. Each stretch only records where each group's faces begin. Afterwards `finishObjGroups(tables, end, warn)` runs each stored group to the next group's first face, or to the last face for the final group, and sets the stored counts. `FaceRun` and all the seam bookkeeping in `ObjStretch` go away. The warning for a last group beyond the table stays, now driven by the single `warn`.

Some edge cases need care. Groups may have no faces, and faces may come before the first group. A face line with fewer than three corners contradicts the new "three or more" contract, so I need to check what the parser does with it. Corner totals above 32 bits must fail like an allocation. The allocation and release order now places corners between faces and groups.

The .cpp side has to move to the shared line-kind classification. Assembly must read corners, pick attributes per corner and add extra vertices where a position is used with different attributes. The simple reference counter has to count three corners per face line.

Tests should cover several things:
- quads and pentagons keeping their corners in record order
- lines like "gx" or "vx" not being counted
- the corner total matching the sum over faces
- group face counts being right when groups span stretch seams
- a position used with two different normals producing distinct vertices